The sources, the tests above all, have drifted into mixed hand formatting. Some lines run far past the width the rest of the code keeps. Some switch cases are crammed onto one line each. Initializer lists are packed in some places and spread out in others. Operators and trailing comments are hand-aligned in yet other ways. Anyone who runs clang-format on a file today gets a pile of unrelated churn. The files should match what the project's formatter produces, so reviews show only real changes and a format check can be trusted. Nothing may change in behaviour or in any test data.

Right now the code is formatted by hand, and it is not consistent. In the script test, the `render` switch puts every case label, statement and break on one line. The `Markup` initializers for OSIS, USFM and Zefania pack several strings per line. The `runImport(ImportRun{...})` call nests braces in a layout of its own. The `usfmPsalms` continuation line is indented under `return`. Elsewhere, `Connection::Connection` spreads an empty body over two lines while its destructor sits on one. A ternary of PRAGMA strings is indented by eye, and some `EXPECT_*` lines and raw-string constants run well past the width used around them.

The cause is simply that no single style is applied, so each edit follows whatever its author liked. Fixing a few lines by hand would not hold for long. Running the formatter over the whole tree in one pass gives every file the same rules at once. Later changes then only have to keep that output, and format churn stays out of behavioural changes. The cost is one large change that touches layout only. It must contain nothing else, or review becomes hard.

The rules I am aiming for show up in the output. There is a column limit. Continuation lines break before binary operators and before `=`. Case labels never share a line with their body. A top-level braced list that cannot fit on one line puts one element per line, while a nested one is packed. Short empty functions, such as the `Connection` constructor with its initializer list, fold onto one line, while a body with a statement does not. A trailing comment gets a single space before `//` instead of hand alignment.

The risky part is the test data, not the layout. The script cases hold Devanagari, Chinese, Tibetan, Arabic, Hebrew and Thai strings, and their bytes must not change. The formatter may only move whole literals between lines. I will check that no literal was split, merged or re-encoded. The Hebrew case probably ends up joined onto a single line. I assume that is because the formatter measures its combining vowel points as narrower than their byte count, but I still need to confirm that and check the text is intact. Raw string literals, such as the Tobit OSIS and Zefania fragments, cannot be broken. The formatter can only move them after a line break at `=`, so they stay over the limit, and that is acceptable. The escaped quotes in the markup strings must also survive as they are.

Nothing outside formatting should change. The same files compile to the same code, and no identifiers, signatures or string contents move. Other source files probably get the same treatment in this pass. Each of them needs the same check that only whitespace and line breaks differ. The formatter configuration also needs a look, to make sure it pins these choices down, so that later runs are stable and a rerun produces no further changes.

No new test is needed, since behaviour does not change. The existing import tests for scripts, formats and modules have to pass unchanged, and that proves the literals are intact. On top of that, running the formatter over the tree again should produce no changes. That is the property a CI format check would then enforce.